The read-ahead reader already passes a failure from the per-block work callback back to the scanning thread, at the block where it happened. A failure thrown by the source's own read is not handled the same way yet, for example an allocation failure inside a container reader. It should behave the same: every block before the failed one is handed over normally, then the scan loop sees the original exception at that block. It must not crash, hang or skip ahead. Tests should cover both kinds of failure.

Right now the read-ahead test only covers a throwing work callback. It builds a `TReadAhead` over a `TBadSectorSource` of 64 blocks of 4096 bytes. The callback throws `std::runtime_error` at offset 20 * 4096, and the test expects `Next`/`Release` to deliver exactly 20 blocks before the exception comes out of the scan loop. A throw from the source's `Read_At` goes down a different path inside the background reading. It probably isn't captured with the same per-block bookkeeping. If it escapes a worker thread, it would end the process or leave the consumer waiting on a block that never fills.

I want the read failure stored against its block, just like a work failure. `Next` should then rethrow it only when the consumer reaches that block. One alternative is to treat a throwing read like a short or failed read, the way bad sectors are reported through a -1 result. I reject that: an out-of-memory condition is not a media error, and folding it into bad-sector handling would hide it. Ordering also matters. With several blocks in flight (the constructor gets 2 and 8 here), later blocks may finish before the failing one. The error must not show up early, and blocks after it must not be delivered.

For the test, I'll loop the existing scenario over two sources: the plain bad-sector source, and a small in-memory source that fills buffers with a constant and throws at offset 20 * 4096. I'll keep the same work callback in both cases. When the read throws, the callback never runs for that block, so the expectation stays the same: 20 blocks taken, then `std::runtime_error`. A `SCOPED_TRACE` will label which mode failed.